History search narrows its candidates by only one piece of each typed word. For a word with punctuation inside, such as "news.example" or "c++-guide", it uses only the longest run of letters and digits. Every page filed under that run then has to be checked in full, even though the other runs could rule most of them out. Lookups should use every run of a typed word to narrow the candidates, so matching stays fast in large histories.

Today `IndexKey` scans a typed word for runs of word bytes (`IsWordByte`) and keeps only the longest. It cuts that run to `kIndexedWordBytes`, lower-cases the ASCII, and returns it. It sets `proven` when the key is non-empty and as long as the whole word. Every run is a valid key, though. The first starts a text word wherever the typed word starts, and each later one follows a non-word character, so it starts a text word wherever the word matches. Dropping all but one run throws away filtering for free. So I'll turn it into `IndexKeys`, which returns every run, each cut and lower-cased the same way. `proven` then holds only when there is exactly one key and it is the whole word, uncut, which keeps the old meaning. An all-punctuation word gives an empty list and is not proven.

Callers have to intersect over all keys. The history index's `candidates`, with its `uint8_t` marks counting keys, needs a look. A 256-byte typed text can hold up to 128 runs, so across all `kMaxWords` words the key count stays within what a byte-wide counter can hold. Tests should check that "Foo.Bar" gives "foo" and "bar" and is not proven, that "foo" is proven, that a run longer than `kIndexedWordBytes` is cut and not proven, and that "..." gives no keys.